After undoing a change that removes the caret's line, the caret moves to a surviving line, but Undo Line stays enabled for it. Using it then overwrites that line with the removed line's text. After an undo, Undo Line should have nothing to restore.

In undoChange, after the store is rolled back, I clamp caret.line to lastLine(), call loadLine(), and then gotoLine to changePos clamped the same way. With "a", then Enter twice and "x", the undo leaves only line 0. The caret clamps to 0, and changePos is probably on 0 too. So gotoLine sees no line change and does not refresh lineOriginal. loadLine probably refreshes the working copy but not lineOriginal, which still holds the removed line's text. That keeps Undo Line enabled, and undoLine writes the stale text over "a".

Setting lineOriginal by hand in undoChange would be a second copy of gotoLine's job. Instead I drop the clamp and the loadLine() call and leave the caret on its old, possibly out-of-range line. gotoLine then sees a different line and gives lineOriginal the text of the line it lands on. It also writes nothing back, as long as lineDirty and indentOnly are clear at that point. I still need to confirm that they always are after store.undo().

The test should check three things after undoChange returns true: the text is "a|", enableEditMenu().undoLine is false, and calling undoLine leaves "a|" unchanged.